The data-driven test for the mapping from ADO type codes to a one-letter class (F, T, N, C, B, or empty) lists almost every code the mapping handles. Every change to the mapping forces a test edit. Trim it to a few representative cases per class and keep the edge cases that matter.

Right now the data function for the claseDeTipo test lists 13 ADO codes with their expected class. Several rows only repeat a class that another row already covers. adFileTime (64) and adDBFileTime (137) repeat adDBTimeStamp for "F". adBSTR (8) and adLongVarWChar (203) repeat adVarWChar for "T". adSmallInt (2) repeats adNumeric and adUnsignedBigInt for "N". adEmpty (0) repeats the empty-class case that adVarNumeric already covers. The test ends up restating the mapping table instead of checking its behaviour, so any change to which codes count as date, text or numeric probably breaks it for no real reason.

I'll keep one row each for date, text, currency and boolean, and two for numeric. I'll also keep the two rows with a stated point: currency (6) must come out "C" and not numeric, and adVarNumeric (139) must have no class. The column declarations and the claseDeTipo test body stay as they are. I should still check whether the mapping itself is changing alongside this, so the remaining rows match it.